The Tests mode identifies words in a fragile way and handles retakes badly. A Tab in the sample does not end a word. Words with leading or repeated punctuation, and words that appear twice in the sample, can be credited to the wrong record or to none at all. After a Clear, typing again does not start a new test. A test started by the Start command is timed from the command, not from the first key. Old word timings also carry into the next test. Each test's statistics should describe only that test's typing.

Today the Tests mode ends a word only on space or Enter, so a tab in the sample runs two words together. When a word ends, the code builds its text in one of two ways. For a completing character it uses CompletedWord, which reads the caret line after its last space. Otherwise it uses WordInProgress. Either way it strips one trailing character from a short punctuation list and looks the result up by text with Mode4_FindTestWord. This fails in several cases. A word with two trailing marks, or an opening quote or bracket, does not match its record. A word that appears twice in the sample always lands on its first occurrence. The caret line is not the right source once tabs and line breaks count as word boundaries.

The better key is position. CheckSampleKey has already accepted the character by the time a word is recorded, so k.checked (the whole text plus the typed character) equals the sample up to that point. I can back over trailing blanks, then back over the non-blank run, and ask which test word's offset falls in that range. A completing letter then belongs to its word, and a terminating space does not. The blank set is space, tab, CR and LF. The offset search must scan the records rather than index them, because the detailed statistics sort the table in place. If no record has an offset in the range, for example a run made only of punctuation, the search gives -1 and nothing is recorded, as happens now for a failed lookup. With lookup by position, stripping punctuation from the text is no longer needed. I can drop Mode4_StripTrailingPunctuation and its declaration, though any other callers still need a check. The test fixture should build the word table by parsing the sample text, not from a hand-written list, so the offsets are real.

For starting tests, the present guard is s.keystrokes == 0 with no test running. After a stop the keystroke count is probably still nonzero, so a retake after Clear never starts on its own. The condition I want is simpler: no test is running, the typing area is empty, and the character is not Backspace, which types nothing. That covers the first test and every retake alike.

The Start command sets testStartTick when the command runs, and any delay before the first key gets counted. I will reset the start tick whenever a test is running and no keystroke has been counted yet, so both ways of starting are timed alike. Mode4_StartTestState should also mark every test word not typed, with zero seconds and the not-typed error value, so the records describe this test only. To do that it needs the word tables. That changes its signature and Mode4_ToggleTestState's, and every caller has to pass the tables.

I also want a way to leave a test cleanly when the user moves away from it. It should clear the running flag, the counters, the previous key and the open word, and report whether a test was running. Whoever handles leaving the screen needs to call it. That part still needs a look, and so does the header comment that says nothing is reset by a mode or language change.

Tests should pin down several things. A tab ends a word. A word with surrounding punctuation gets its time. A repeated word records the second occurrence at its own position. A retake after clearing starts on the first character but not on Backspace. A command-started test is timed from its first key. Records from an earlier test are cleared at the next start.